The access specifiers in this file's classes sit flush at column zero, while the project's formatting style indents them by two spaces. The file should be brought in line with that style, so that running the formatter produces no changes and diffs stay free of whitespace noise.

Right now `public:` and `private:` in `PhysicalPixelsScope` and `GdiDisplaySource` begin at the start of the line, while member declarations are indented four spaces. The project's formatter probably wants access modifiers two spaces in from the class's own indentation, which would mean this file would fail a format check. The fix is to indent each of those labels by two spaces. Nothing else about the code changes, so behaviour is identical: same members, same visibility, same DPI-scope logic.

I could instead change the formatter configuration to accept column-zero labels, but the rest of the project likely already follows the two-space rule. Loosening the config would create drift elsewhere. I still need to check that no other classes in this file are missed. There is no behaviour to test. The check is that the formatter reports this file clean afterwards.